The program can read a recording only from a named regular file. It cannot take a WAV from standard input ("-") or through a FIFO or pipe in a shell pipeline, because such input cannot be seeked. I want it to accept "-" for standard input and to read pipes and FIFOs as the data arrives, producing the same image it would produce from the file. When a WAV cannot be read without going back, the program should say so clearly.

Today BlockFileSource::open_file only fopens the name, after refusing folders, and turns off the stdio buffer. close always fcloses the file. The WAV reader walks chunks with seeks and freads on the FILE. Standard input has no name to open. A FIFO opens, but seeking in it fails. To tell what kind of input it has, the caller also needs to peek at the first bytes. With a pipe those bytes cannot be reread, so the source has to be able to take them back.

For "-", I will set file to stdin, mark it as not owned so close leaves it open, and mark the input as read as it comes. For a named file, the input is read as it comes when it is not a regular file, so FIFOs fall into that path too. hand_first stores bytes already consumed. read_bytes serves those first and then falls through to read_input, and put_back pushes bytes in front again so headers can be parsed as a stream. I think this is better than buffering the whole pipe into a temporary file, because output can begin before the input ends.

On the WAV side, read_format will take a read callable so it can work either from the file or from read_bytes. A data chunk that comes before its format chunk cannot be handled on a pipe and needs its own message. A test should run a FIFO carrying a WAV whose data size is 0xFFFFFFFF and check that the image matches the one made from the named file.